Installing a version with a very large number of files needs far more memory than it should. While plain files are moved into place, the installer keeps a full, case-folded copy of every file name so that a name listed twice is moved only once. On top of the list itself and the release data already held, this extra copy of every name raises peak memory a lot. Memory use should grow much more slowly with the number of files. Names that Windows treats as the same must still be moved once, by their first entry, and all other names must be moved as before.

Right now `installDownloads` walks the list and, for each plain file, builds the name Windows would store it under: each path element followed by a backslash, with letters folded by `foldCase`. It inserts that name into a `std::set<std::wstring>` called `moved` and skips the entry if the name was already there. That handles a name listed twice, with different separators or letter case, but for a version with many files the set ends up holding a second full wide-string copy of every name, plus a tree node for each one. This happens alongside the list and the manifest, so it pushes up the peak memory of the whole install. Related work elsewhere frees the release text sooner, moves entry names out of the manifest and reserves the exact announced body size. This set is the largest remaining copy.

I plan to compute the repeat flags before the loop. Each entry gets a 64-bit FNV-1a hash of its stored name and its index. These pairs go into a vector, which is sorted, and only entries whose hashes are equal have their names rebuilt and compared. The cost is sixteen bytes per entry instead of a whole string and a node. The result is a `std::vector<bool>` indexed like the list, and the loop checks `repeated[index]` where it used to insert into the set. I considered a set of string views into the list, but that does not work because the stored name is normalized and folded, not a substring of the entry. A set of hashes alone is also wrong, because a collision between two different names would silently skip a real file.

Order matters. The first listed entry of a name must be the one moved, because once its download is moved the later duplicate has nothing left to move. Sorting pairs of hash and index keeps entries with the same hash in index order. Each later entry in a run is compared against the earlier ones and is flagged on the first match. An earlier entry that is itself a repeat still has the same name, so checking it is harmless. Names are recomputed with a helper for each comparison. That costs work only where hashes meet, and it means one extra build per entry during hashing. The index is stored as 32 bits, which assumes a list of fewer than four billion entries. That seems reasonable, but it is worth stating.

One difference needs a look. The old set only received plain files, because patch files branch off earlier in the loop. The flags will cover every entry. A plain file whose folded name matches an earlier patch entry would now be skipped. Whether that can happen depends on how `isPatchFile` treats case, so I need to check it.

A test should list the same file under different letter case and separators and confirm that only the first entry is moved, with no error for the later one. It should also check that distinct names are all moved, including when the duplicate appears far down the list, so that sorting by hash cannot change which entry counts as first.